The PCX reader does its own bookkeeping of file size, reads, seeks and buffering, and turns every problem into the same bare "error reading data" failure, with nothing to say whether the header, the palette marker or the pixel data was at fault. The GIF, JPEG and snapshot readers are moving onto one shared way of reading a source. PCX should follow them. Accepted and refused files must behave exactly as they do now, and each refusal should carry its reason. The pixel decoder should take its data in the same way.

Today read_pcx_picture asks the source for its size, reads the 128-byte header with read_all, checks it, and works out data_length as the file size less the header and the palette block. It seeks to the palette, reads it and checks the marker, then seeks back to the end of the header. It passes the source and data_length to decode_pcx_pixels. That function's DataCursor keeps its own 16384-byte array and refills it with read_all, counting down the bytes left. A refill that comes up short raises MSG_READ_DATA, the case of a file that shrank after its size was taken. Every one of these checks except the not-PCX and picture-too-large ones ends in a plain base::error(MSG_READ_DATA).

The other readers are moving to base::Reader, which is built over a ByteSource with a failure message. It gives array<N>, end(), seek, read, peek/consume, u8, and check(condition, reason). The GIF reader drops its own BufferedInput for it and the snapshot container drops its buffered source. Keeping PCX on hand-written size, seek and read_all calls would leave it the one reader that handles a short read in its own way. So I build a Reader with MSG_READ_DATA. I read the header as in.array<PCX_HEADER_BYTES>() and turn each header refusal into in.check with a short reason: bits per pixel other than 8, a maximum below its minimum, colour planes other than 1, no pixel data, no palette marker. The not-PCX and picture-too-large refusals stay as they are, since they carry their own messages. check probably keeps the failure message and records the reason next to it; I still need to look at how the reason comes out.

For the pixel data I considered keeping DataCursor's own array and feeding it from the reader. Doubling the buffer has no point, though. The cursor can walk what data.peek() holds and consume it once used up, and an empty peek means the data have ended. To stop the decoder running into the palette, I seek to PCX_HEADER_BYTES and take in.block(in.end() - PCX_HEADER_BYTES - PCX_PALETTE_BYTES). That is a reader limited to exactly the old data_length. decode_pcx_pixels then takes just a Reader and the layout, and its header comment changes to say it fails as the reader does when the source holds fewer bytes than promised.

Several edge cases have to hold. The data must be at least one byte, so the check is in.end() > PCX_HEADER_BYTES + PCX_PALETTE_BYTES, strictly greater, as before. That check also keeps the subtractions for the palette seek and the block length from going below zero. A width or height of 0 returns before any cursor exists, so no data are read. Decoding that stops because the picture is full leaves the rest of the block untouched, which does no harm. The first call to next consumes zero bytes before peeking. A shrunk file must still fail with MSG_READ_DATA, now from the reader or the block rather than from refill; I need to confirm that a short underlying read raises the error rather than handing back an empty peek that would look like a normal end. An empty or size-less source used to fail at size() and should now fail in the Reader constructor or the first read.

Beyond this file, the header declaration of decode_pcx_pixels gains the reader include and the new signature. Any caller or test that passes a ByteSource and a length has to build a Reader over the bytes instead.

Tests should pin down the following. A good 8-bit PCX decodes to the same pixels and palette as before. Pixel data that end early leave the unreached pixels as they were. The palette block is never decoded as pixels. A file of exactly header plus palette is refused. A missing 0x0C marker, bits per pixel other than 8, more than one plane, or an inverted extent each fail with the read-data message. A source that yields fewer bytes than its size claims, partway through the pixel data, fails rather than stopping quietly.